Racers on the generated tracks can slip through walls when driven straight at them from the road side, and it is not checked across all five tracks. Two edge cases are also wrong. With no terrain loaded, ground collision should leave the racer's position and velocity alone and keep it on the floor at height zero. With no mapped area set up (degenerate world bounds), the water check should report land everywhere rather than water. I want all of this held by tests so racers stay on the road and these empty states don't misbehave.

Today the terrain tests push a racer that has gone off the grid back to the terrain origin, and a single hand-built wall stops a racer driven into it at speed. Nothing drives racers at the walls of the real generated tracks. The water test currently expects that when `g_worldBoundsD` equals `g_worldBoundsB`, `IsOnTrackSurface` returns 0, so it treats a missing mapped area as water. That is the wrong default. Nothing set up means nothing to sink into, so a point like (-5000, 0) should read as land.

The off-grid case needs a companion. If `g_terrainImageLen` is zero and `ParseTerrainHeader` runs, there is no grid at all. Pushing the racer back toward an origin that doesn't exist makes no sense. `GroundCollision` should leave `posX` and `velX` untouched and report `groundHeight` as 0. I extend the existing off-grid test rather than write a new one, because the setup with the racer and the `U` scale is already there. The matching behaviour in ground collision and in the water lookup still needs a look in their own source, since the tests only pin down the outcome.

The main piece is a sweep over tracks 1 to 5. For every hard wall (one with a layer bit in `mask` and no `softFlag`), I take each segment, probe 20 units to its left, and ask `QueryTerrainHeight` for the road height there. A wall blocks crossings from left to right, so the left side should be road sitting about 60 above the wall's mean top. If it is, I place a grounded racer there on the wall's layer, tick it with velocity 50 straight at the wall, and check it is still on the left. I could instead trust the wall winding blindly. But the data has segments drawn the wrong way round, and driving at those would report failures that are data faults, not collision faults.

So the sweep has to filter carefully. I skip segments shorter than 20, since they are too short to aim at. I skip segments that double back on a neighbour (a negative dot product with the previous or next segment). That happens on the inner edge of a hairpin where the rungs cross, and there is no real road side there. I skip probes that land on a surface with a non-convex face. For that I add a small helper that runs each face of a surface through `ConvexClockwise`, because beside a twisted quad the edge itself runs backwards. When the left probe doesn't find road within 20 of the expected height, I check the right side. If the road is there, the segment is counted as reversed and reported with a printf. It is not treated as a failure.

The assertions are that more than 20 segments are actually tested per track, so the filters can't quietly skip everything, and that every tested segment holds the racer. There is also a per-segment expectation naming the mesh and segment index, so a failure points straight at the data. Each track goes under `SCOPED_TRACE` for the same reason.

If walls don't hold today, the fix probably belongs in the wall collision code, possibly around the layer or side test. The sweep will show which segments fail. The no-terrain and no-bounds defaults need guards in `GroundCollision` and `IsOnTrackSurface` respectively.